The doc comment above LoadWorkbookSheet has ragged line breaks. One line runs well past the width the rest of the header keeps, and the next ones break early. Rewrap it to the header's usual width so it reads cleanly. Its wording and meaning should stay the same.

The comment on LoadWorkbookSheet is unevenly wrapped. The line ending "gets that reader's failure. The sheet is looked up by its exact name, then" is much longer than the surrounding comment lines and the signature below them. After it, the short fragments "failure path then shows the number 0)." and "progress (when given)…" leave ragged gaps. Nothing about behaviour is wrong; only the layout is.

I will reflow the paragraph from the over-long line onward so each line fills to about the same column as the rest of the header. I will keep every word in order: the exact-then-case-insensitive sheet lookup, the 0-or-SheetError return, 0 for other suffixes, and the note that progress is asked while an .xlsx sheet is read. The signature and default arguments stay as they are. Since only a comment changes, nothing else needs updating and there is no behaviour for a test to pin down.